The 1-D reduce-mean kernel returns infinity for runs whose mean is a finite float but whose sum passes the float range. For example, a run of values near 3e38 should average to about 3e38, yet the result comes out as inf. Mixed runs that should cancel, such as +3e38 followed by -3e38, can also go wrong. The mean of any finite float input must itself be finite and correct, whatever the run length and however the run is split across cores. Overflow in an intermediate step should never reach the output.

Today the run of `mid` elements is split into `split_mid` contiguous parts. Each part is summed by `sumRun`, probably in double precision, and the result is cast to float into `workspace`. The floats are then added in a double and handed to `finish` with `mid`. The weak point is that float cast. A few thousand elements near 3e38 give a part sum far past the float maximum, so `partial[p]` becomes inf and the mean becomes inf or nan. With +3e38 and -3e38 halves, the parts holding one sign each overflow to opposite infinities, and their double sum is nan.

The workspace holds floats, and widening it to doubles would change its size. That size is probably fixed where the launch is planned, so I would rather keep the layout. Dividing each part by its own length or by `mid` would keep values in range, but those divisions round. Scaling by a power of two is exact in the normal range. So I pick `shift` as the smallest value with 2^shift at least ceil(n / parts). Every part is at most that long, since the `from`/`to` split never exceeds the ceiling. Each part sum then divided by 2^shift is at most the largest input in magnitude and fits in a float. I apply `std::ldexp(..., -shift)` before the cast, sum in double as now, and undo it with `ldexp(sum, shift)` before `finish`. When parts have length 1, `shift` stays 0 and nothing changes.

A test should run float inputs of 3e38, 2e38, and +3e38 then -3e38. It should cover the 1-D folds, a 16-element run, and a short outer dimension, and also check the 2-D and 3-D kernels. Each case should expect the finite reference mean, and each should confirm which kernel actually ran.